A cursor opened on a kept SQLite statement can report stale columns. If another connection alters a table, for example by adding a column, a cursor whose fields are asked for before any row is read still lists the old columns, because the statement is only planned again on its first step. Callers that inspect a query's fields first and read later get a layout that does not match the rows. The fields a cursor reports should always match the schema the statement actually runs against, including after repeated schema changes.

Today the `SqliteCursor` constructor reads the column count, names, declared types and origins straight from the prepared statement. It fills `m_fields`, `m_readAs` and `m_typed` and sets `m_untyped`. The statement may come from the statement cache, and it was prepared against the schema as it stood then. When another connection runs `ALTER TABLE people ADD COLUMN more TEXT`, SQLite notices only at the next `sqlite3_step` and re-prepares the statement at that point. Anything the constructor captured is then out of date. Reads after a step happen to work, but `Fields()` asked before any step returns the old column list.

My fix is to check whether a re-prepare happened at the moment it can happen. I move the column description into a `DescribeColumns` helper. It clears and rebuilds the three vectors and recomputes `m_untyped`. The constructor calls it as before and also records `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`. In `Step`, on the first step that returns `SQLITE_ROW` or `SQLITE_DONE`, I set `m_stepped` and compare the counter with the stored value. If it differs, I describe the columns again. I compare against the value taken at construction, not against zero, because a cached statement carries its re-prepare count from earlier uses.

I considered re-describing on every step, or dropping the description from the constructor and building it lazily in `Fields()`. Every step is wasteful. A lazy-only description would leave `m_readAs` empty for reads that start before `Fields()` is called. Checking once, after the first successful step, covers both paths cheaply. An error result leaves `m_stepped` false, so the check runs again on a later attempt.

`Fields()` also has to force that first step. If nothing has stepped yet, it rewinds and steps once through the const-cast `self`, and only then runs the existing lazy `InferTypes` for untyped columns. The order matters: `DescribeColumns` resets `m_untyped`, so inference has to follow the re-description. Since no row has been consumed yet, the rewind should not disturb later reads, but the `Rewind` body still needs a look. One side effect is that `m_next` now advances before the caller reads anything. A later `TryReadSparse` for row 0 then takes the `row < m_next` branch, which returned the full row from `TryReadRow` and ignored `columns`. I truncate `out` to `columns` there so both branches honour the limit.

Separately, `Connect` now builds `SqliteStatementCache` without the database handle. That has to match its constructor in its own file, which I need to check. In another file I skip the map lookup in `QueryDataset::ReadRecord` when `m_changed` is empty. The lookup result is the same either way.

The existing `KeptStatementsFollowTheSchema` test should pin this down. After the other connection adds `more`, a freshly opened cursor whose `Fields()` is asked first must report 8 columns. The existing `columns()` helper must still report 8. A second `ALTER` adding `most` must then give 9. That proves the stored counter comparison keeps working when a kept statement is re-prepared more than once. The part about two cursors of one text each having their own statement should keep passing unchanged.